If a hex file built for another chip family, such as a PIC18 file that puts its configuration at 0x300000, is written to this device, its data silently ends up in the device's program memory. `--strict` accepts the file as clean. Data outside the device's memory should be reported as a problem, so `write --strict` refuses the file with the same exit code as other files with warnings. Otherwise a wrong-family file can quietly corrupt a part.

The device command tests already cover two failure paths. A file with no end record counts as a file with warnings: `--strict` refuses it with exit code 7 on write, program and verify. A raw binary file is a file error with exit code 6. Nothing covers a well-formed Intel HEX file whose addresses lie outside the device. A PIC18 image uses an extended linear address record to reach 0x300000. The loader probably reduces addresses to the device's range by masking or wrapping, so those bytes alias into program memory with no diagnostic, and strict mode sees a clean file. I want the loader to notice addresses that map to no memory region of this device and to raise a warning about them. That follows the truncated-file case, where the file parses but is suspect, rather than the hard file-error path. Strict mode then turns the warning into a refusal.

The main edge case is the device's own configuration and ID addresses. Those lie above program memory too, and they must still be accepted without a warning. Only addresses that fall in no known region should be flagged. The loader change probably belongs in the hex or memory-map code, and its exact shape still needs a look there. The test adds a small PIC18-style file with an extended linear address record for 0x0030, one data record and an end record. It pins down that `write --strict` on that file exits with 7, next to the existing cases.